The dating-clause reader misses common spellings in medieval and early modern sources. Latin texts often write "u" for "v", as in "octaua" or "octauam", and these forms are not read as the octave. German and Dutch clauses name Lent as "vasten", "fasten" and their variants, and those words are left unread. Unread words make readings doubtful or refused. These spellings should be accepted.

The word table built in Words() maps each spelling to a CClauseWordInfo kind. Today K::Octave covers "octava", "octavam", "octavas", "octavis", "octave", "octaves" and "utas". Scribes commonly write u for v, so "octaua", "octauam", "octauas" and "octauis" are unknown words. As far as I can tell from the tests, an unread word among the date words keeps a reading from being sure. The fix is to add the four u-forms to the same K::Octave entry. I'd rather list them explicitly than fold u and v together before lookup, because a general fold could turn other short words into false matches.

The Lent words "vasten", "vastenn", "vassten", "fasten" and "fastenn" go under K::Filler. In the clauses I have in mind they stand next to a named Sunday or feast, which already carries the date, so the word only needs to be recognised and skipped. Giving it a meaning of its own would take more work. I should still check that no saint or feast table already claims "fasten". Tests should check that "octaua" reads like "octava" and that a clause containing "vasten" no longer reports it as unread.